The residual coder tests no longer fit the reworked coding layer. The adaptation length is now the memory length, with new helper names, and each family's per-value coder now sits behind a common family interface. The file still calls the old helpers and checks the length field on its own, which belongs with the memory-length code. The only hand-worked sequence covers the Golomb family and lives in that family's own test. The energy family has none. I want one worked example that holds both families to exact hand-computed results through the shared interface.

Today this file opens with a test of the adaptation-length field. It encodes a few values of N and compares the bytes with a 12-bit field plus an optional 16-bit escape. It then checks that `adaptationFactors(3)` uses `1 - 2/3` rather than `1/3`. The empty-block round trip also builds its expected bytes with `writeAdaptationLength`. The Golomb coder's test file holds the only hand-computed trace: N = 8, W = 16, residues 3, -5, 40, 0, checking the running mean after each value and the recorded sink calls. The energy family has no equivalent.

The coding layer has moved on. The factors are now `MemoryWeights` from `memoryWeights(n)` in the memory-length header. The writer is `writeMemoryLength`. Each family exposes a traits struct, `EnergyFamily` or `GolombFamily`, with a static `encodeValue`, a `kStartStatistic` (1.0 for energy, whose power never drops below 1) and a `widthParameter`. For energy that parameter is the last context rather than W. So the old field test no longer compiles against these names. The field layout and the rounding of the weights now probably belong in the memory-length tests, though I still need to check that they are covered there before I drop them here.

I don't want a separate worked test per family file. I'll write one template, `expectWorkedSequence<Family>`, that drives the same four residues through `Family::encodeValue`. It starts from `Family::kStartStatistic` and passes `memoryWeights(8)` and `Family::widthParameter(16)`. It asserts the statistic after every step and the full call string at the end. This exercises exactly what the block coder uses, including each family's own start value and width meaning, so a mismatch between the traits and the hand arithmetic shows up immediately. The Golomb numbers carry over unchanged: 0.75, 1.78125, 11.55859375, 10.11376953125. For energy I work the power update P = ((U·U + 1)·b) + a·P by hand from 1.0. The result is 5.5, 15.0625, 813.3046875, 711.7666015625, with calls "s(0,6) s(2,9) s(3,34) b(0,3) s(9,0)". Both expected traces show how a large residue is coded. For Golomb, 40 goes out as a quotient escape with a raw tail. For energy it is a higher symbol followed by three raw bits.

The statistic comparisons must be exact equality, not tolerances. The update order is fixed on both sides, and an evaluation reordering that changes the last bit is precisely what should fail. The four residues already cover a positive, a negative, a value large enough for an escape or raw bits, and zero after a large value, so both the fold and the decay are pinned.

Beyond this file, the worked Golomb test has to leave the Golomb test file, since it now lives here. The header comment drops "fields". The new includes bring in the memory-length header and both family headers. The empty-block check switches to `writeMemoryLength(e, 12)` but still asserts that an empty block encodes only the length.